The update check compares versions character by character, so a published 5.10 is not seen as newer than an installed 5.9 and the update is missed. Fetching the published version file also has no size bound, so an oversized reply is read in full. Versions made of digits and dots should compare as numbers, and an oversized version file should fail the fetch.

Today `newerThan` is an ordinal comparison by UTF-16 code units: "5.10" sorts before "5.9", so a real update is treated as older. I want numeric comparison only when both values are made of ASCII digit groups joined by single dots. Any other pair, such as one with letters, a leading or trailing dot, or a doubled dot, keeps the old ordinal rule, so current behaviour holds for those values. Parts compare by value whatever their length, with leading zeros ignored, so I avoid converting to an integer that could overflow. A missing part counts as 0, so 5.1 equals 5.1.0 and is not newer. Tests should pin down 5.9 against 5.10, 5.1.9 against 5.2, equal padded forms, long digit runs, and mixed forms still falling back to ordinal order.

Separately, the `FetchBytes` callback takes a byte limit, and the caller passes a fixed bound for UpdateInfor.inf, since 21 short lines never need more. I set the bound at 64 KiB. Every lambda passed as a fetch must take the new parameter. The download control probably needs to pass the limit through its HTTP options, and the trust fetch needs the same treatment.